Requests whose parameters carry very long strings, such as a multi-megabyte database description, should decode exactly as short ones do. The decoded value must be identical, with every escape and surrogate pair resolved and raw UTF-8 kept as is. A string that is not valid JSON must get the same "Parse error" answer with a null id. Later lines on the same stream must still be answered normally. Large payloads must not cost extra copies on the way in.

Today `JsonRpcCodec::decode` hands the whole text to `nlohmann::json::sax_parse` with a `RequestReader`, so every byte of a huge string literal goes through the general parser. `single()` builds its `RpcIncoming` from a braced list. That copies the entry, params and all, because initializer-list elements can only be copied out. For megabyte params that copy is pure waste, so I build the `RpcIncoming` empty and move the entry into `entries`. For decoding, I plan to scan the text first for long string literals according to a `LongStringLimits`, and check them during that scan. If the scan reports the text invalid, I return the same parse-error entry the parser failure produces, so a bad long string and a bad short one look alike to the client. When long literals are found, the reader is constructed with them and the parser runs over the scanner's iterator range. When none are found, the old path runs unchanged, so ordinary requests are unaffected. The one-argument `decode` stays and forwards default limits.

Edge cases are the escapes the scanner must resolve itself: `\"`, `\\`, `\/`, `\u` escapes including surrogate pairs, and raw multibyte UTF-8. A lone high surrogate followed by a plain character must be refused. The new `RequestReader` constructor and the header overload still need a look. An end-to-end test should echo a string of several megabytes and expect the exact value back. It should send the same string with `\ud834x` spliced in and expect "Parse error" with id null. A short request after both should still be answered.